On Wayland, reading back a picture this program just put on the clipboard fails, so the own-picture read-back test is skipped there. Reading our own clipboard picture should work on Wayland as it does elsewhere, and the test should run there without leak reports.

Today the test skips on Wayland whenever kWayland is set. Its comment gives two causes. First, the read asks only for the types Qt lists, and for a picture we own, Qt lists only its internal type. Second, Qt's Wayland platform keeps the picture past the application's end, which the leak checks flag. In readClipboardImage the Wayland branch sends the read through wl-paste whenever canRunWaylandPaste() holds, using the types Qt lists. For our own picture, wl-paste cannot serve that internal type, so nothing usable comes back.

The fix is in the reader rather than the test. The wl-paste route should be taken only when the clipboard's ownsClipboard() returns false, because when we own the clipboard Qt already holds the image in-process. That leaves the second cause, which a skip cannot fix properly. So the test clears the clipboard right after reading, before its assertions, so Qt drops the picture before exit. Other pictures still go through wl-paste, so reading from other programs is unchanged. The test should check that the picture comes back with size 40×30 and a cyan pixel at (5, 5), now on Wayland too.